Outgoing lines are altered more than they need to be: a zero byte in the text is turned into a blank. Only CR and LF should be replaced, because they split a line. Every other byte, zero included, should reach the wire exactly as given, so echoed content stays intact.

TIRCCli::SendLine copies the text, turns every '\r', '\n' and '\0' into a space, appends "\r\n", and hands the result to OfflineWire or the live path. The CR/LF rule is what protects line framing: a stray one would end the line early and the server would run the remainder as a second command. The zero-byte rule does not serve framing. It only rewrites the caller's bytes, so an echoed parameter such as a PONG token no longer matches what was received. I will narrow the condition to CR and LF and update the comment to say that every other byte passes unchanged. I am not adding another filter list, because the point is that SendLine is not a place for general sanitising.

Since bytes is a std::string, an embedded NUL survives the copy and the append. I still need to check that OfflineWire and the socket write use the size rather than c_str(); otherwise the line would be truncated further down. A test through OfflineWire should send text with a NUL in the middle and a CR and an LF elsewhere. It should check that the NUL arrives in place, that CR and LF become blanks, and that the output ends in exactly one "\r\n" with the full length kept.